Today the key script that produces an expected screen lives in the test source, while the expected screen itself sits in a separate file. A reader has to look in two places to see what was typed and what should appear, and the two can drift apart. I want each expected screen kept together with the keys that produce it, so script and result read as one and update together.

Right now a test such as DepositOnBank1AddsToOldBalanceAndStoresAtTheEnd passes a literal key string to Enter and then calls MatchesExpected against a text file. The keys exist only in C++, and the screen exists only in the file. StoringShowsTheLastEntryAndAsksForTheNext repeats almost the same long script with one extra step, which shows how easily the copies diverge. I'll move the keys into the expected file itself, on a first line beginning "keys: ", and have the test read the file once, feed the keys in, and compare the remainder. I could have kept the keys in C++ and only written them into the file as a comment, but that still leaves two sources of truth.

The file reader has to reject a file that lacks the keys prefix or has no newline after it, with a clear error. In update mode, where TALLYBOOK_UPDATE_EXPECTED=1, the file has to be rewritten with the same keys line kept above the new text so the script isn't lost. The expected files for these tests and the view test need the keys line prepended. A test should check that the parsed keys drive the screen to match exactly.